When the operator deletes results on the history page, the results list of today's checks still shows them, and an open detail page of a deleted result stays up showing nothing. Deleted results should drop out of the results list. A row whose check is still running here should stay until that check ends.

Today CResultRecorder holds today's rows in m_rows. It only gains rows, through OnNewResult, or gets read again on ReloadDay. Nothing tells it when the history page deletes rows from task.db, so the stale rows linger until a refresh. I could just call ReloadDay on every deletion. But a reload re-reads the whole day, while removing the given ids from m_rows is cheaper and keeps running rows exactly as they are. So the recorder gets a method that takes the deleted result ids. It erases the rows whose check is not running and whose nID is positive and listed, and it tells observers OnReloaded only if something actually went.

A running check keeps its row, so its end can still be recorded and FindRow still finds it. Ids that no row has are ignored. CWndHistory needs a signal for the deletion, CWndBottom has to pass it on to the results page, and the workspace closes the detail tab if it shows a deleted result. The test forgets two rows plus an unknown id. It should check that only the finished row goes, that the order of the remaining rows holds, and that FindRow for the running sub-task now returns 0.